Kept searches at the depth limit are reused only when the feature split above matches exactly. An interval of A inside one of B, though, is the same search as one of B inside one of A. Those repeats are missed today, and the work is done again. Reuse should cover them, with identical results.

Right now a TRepeatKey holds the full Available flags plus PrevFeature, and both go into the hash. Find compares both. So two searches over the same objects where the only difference is which feature was split just above never match. What actually constrains the search below is the set of features it may still split on: available ones minus the previous one. I'll collapse that into a single 64-bit mask, Usable, in both the key and TKeptSearch. RepeatKeyOf builds it from feature 1 onward, skipping prevFeature, and hashes its two halves after the objects. A static_assert that MaxFeatures is below 64 guards the bit-per-feature encoding.

A feature that isn't usable learns no floor. So Keep stores floor 0 plus only the usable features' floors. Take reads them back in the same order and marks every other feature Known = -1. The tests' floor fixture needs to move accordingly. A test should show that different objects, fewer flags, or a different usable set with the same hash are rejected. It should also show that a key reached below another feature that is not usable either still finds the kept search.